The envelope Cholesky solver can only solve one right-hand side at a time. The spline setup needs several against the same factor: four polynomial columns, then the three coordinates. Each solve runs on one thread and reads the whole factor on its own, so this stage takes far longer than it should on a multicore machine. I want one call that solves a batch of right-hand sides in place against the current factor and uses the available cores. Each result must match, bit for bit, what a separate single solve gives today.

Today envelope_solve(2, rhs) runs envelope_lower_solve and then envelope_upper_solve on one vector. The lower solve skips leading zeros, finds the first row f, and walks the rows. It takes a group of rows through lower_solve_rows when the first row's band reaches back to the last nonzero found so far (`last`), and otherwise takes one row at a time. The upper solve is column-oriented from row n-1 down to 0, and clamps the bandwidth inline. Every right-hand side streams all of Env from memory, and the callers in the matrix solver loop over their columns and coordinates one after another.

A single triangular solve is sequential row by row, so I cannot usefully split it across threads. Independent right-hand sides are different, and there are two gains available. One is to spread them over threads. The other is to let several vectors on the same thread pass through the same block of L while it is still in cache. A plain vtkSMPTools::For with one vector per task gets only the first. So I split the count into `sets`, at most the estimated thread count and at least 1. Set s takes vectors s, s+sets and so on, and moves them forward together in steps of a fixed number of rows (32), then backward in steps of the same size.

To do that, the lower solve has to be resumable. I pull its state, the next row and the last nonzero, into a small progress struct. Then a start function finds the first row, and an advance function solves rows until it reaches a bound. `Last` has to carry across steps, or the choice between group and single row would change. The test `i + group <= n` stays against n, not the step bound, so a group may run past a step's end, and the next call simply starts at `Next`. That means each vector goes through exactly the same sequence of row and group operations as the unchunked solve, which is what keeps the results identical. The upper solve splits as upper_rows(low, high), and high-1 down to low only needs the rows above it done first. I also switch its clamp to block_band. That helper probably computes the same min(b, i), but I should confirm that before relying on bit equality. envelope_lower_solve and envelope_upper_solve become thin wrappers over the new pieces.

Edge cases. With n = 0 the old code returned early because f >= n. The new start returns Next = 0, and advance clamps its end to n, so nothing runs. With count = 0, sets is still 1 and every inner loop is empty. The vectors passed in must not alias one another, because different threads write them. The factor is shared but only read.

The bordering envelope_factor leaves this file, along with its progress and cmath uses. The factorisation probably lives elsewhere now, and I need to check that it still links and that the benchmark's BorderingFactor reference remains meaningful. In the matrix solver, eliminate_polynomial now needs FFF sized 4*n so it can hold four columns. Its allocation and any callers need a look. solve_coordinate no longer solves, so whoever calls it has to pass b already multiplied by inv(A), which presumably means batching the coordinate solves through the new call.

A test should compare the batched solve bitwise with envelope_solve(2, ·) applied to each vector separately. It should cover counts below, at and above the thread count, n not a multiple of 32, vectors with long leading zero runs so the single-row path is used, a vector that is all zero, and n = 0.